The shot verb of the probe tool can only press buttons that are children of the window being captured, and it cannot change any control of a model sheet before the sheet is refreshed and shot. That leaves many states impossible to capture: a model with non-default inputs, a window that only appears after pressing a button in another window, or a test with a given answer chosen. I want shot to accept sheet settings in the same NAME=VALUE form the model verb takes, to press buttons in other windows, and to select a test answer by its number.

Right now RunShotVerb collects --model, --skin and --click arguments plus a window name. When a model is given, it shows the sheet and clicks its refresh button. Each --click name is then looked up with window->findChild<QAbstractButton*>, so it only finds buttons inside the shot window. The setting logic already exists as applySetting inside the model verb's anonymous namespace. It sets a control through the control itself so its change event fires. I will take it out of the namespace as ApplySetting, declare it in the shared header next to ProbeSession, and call it from both verbs. Copying it would let the two verbs drift apart.

On parsing, I only treat an argument containing '=' as a setting once a model has been given, so a window name is never taken for a setting. Because of that, --model has to come before the NAME=VALUE arguments, which is worth noting. The settings are applied after ShowModelSheet and processEvents, and before the refresh click, so the picture reflects them. An unknown control fails with the same "cannot set" message and exit code 1 as the model verb.

For buttons, I will write a small resolver. A name containing a dot is read as WINDOW.BUTTON and looked up through session.windows.byName; a missing window returns null instead of crashing. An --answer N is stored among the clicks as "answer:N", so button presses keep their command-line order. The resolver handles it by scanning TForm17's buttons for a visible one whose "tag" property equals N. I probably should check that TForm17 is the test form and that its answer buttons carry that property. Since the button may no longer live in the shot window, the error becomes "no button X for W". Tests should cover a setting changing the shot, a dotted click reaching another window, an answer picking the right visible button, and clean failures for an unknown setting, window or answer.